The small tool that writes a demo slip file from the command line still uses the old German-named slip type and file-writing function. The slip logic now uses English names, so this program should use them too. Its local names (the slip number, the list of fields, the numbers inside each field) should also read in English. The tool must keep writing the same file to the path given as its first argument, and must still print the error and exit with 1 when writing fails.

This program builds a fixed list of demo slips with a helper, demoSlip. The helper fills the record's number, stake, duration, start date, optional name and plus5 text, and for each field sets the type count and the ticked numbers. The program then writes the list to the path in argv[1]. It refers to the record type as TGetippt and to the writer as ScheinDateiSchreiben. The slip-file code now names these SlipRecord and saveSlips, and the loader is now loadSlips, so this file has to follow.

I'm only renaming. The record's fields (Nr, einsatz, dauer, ab, typ, typZ, plus5) keep their names, as do kSize and fromBytes on the record, which the other code still uses. Renaming those is separate work, and I don't want the byte layout to look like it changed. Inside the helper, the parameter nr becomes number, felder becomes fields, and the loop variable zahlen becomes numbers. Parameters like einsatz, dauer and ab stay as they are, so the change stays small. The field loop still indexes typ and typZ with f and j, the casts to uint8_t stay, and so does the try/catch that prints e.what() and returns 1.

Other places that call the old names probably still need a look. The tests and benchmarks are already being moved to saveSlips and SlipRecord. A useful check is to write the demo file, load it back with loadSlips, and confirm the slips match field by field, so the rename has clearly left the on-disk bytes unchanged.